When a chart window shows a pair of charts, one inside the other, there is no way to get a partnership (synastry) report for those two people from that window. The user has to start over elsewhere and choose both charts again. The chart window's command set should offer the partnership report whenever a pair is shown, and it should be unavailable for a single chart.

The chart window keeps its commands in chartWindowCommandIds, and isCommandEnabled already uses pair_ to decide what to allow. The distribution view needs a single chart, and the second-chart houses need a pair. handleCommand dispatches each id to a method, such as saveAsCard or print. I'll add kPartnershipReportCommand to that list, placed next to the other chart-output commands, and enable it exactly when pair_ is set, which is the mirror of the distribution view. I'd rather reuse the synastry dialog's entry point, runSynastryCommand from synastry_dialog.h, than build report text inside the window. That keeps the orb handling and report formatting in one place, shared with the main frame's partnership command.

The order of the two charts matters. The inner chart is the user's own and the outer one is the partner's, so I pass secondChart() first and chart_ second, together with the window's orbFile_ and the window itself as the dialog parent. secondChart() returns a pointer. If it is null, the command should quietly do nothing rather than dereference it, even though pair_ should normally rule that out. A test should check that the command is disabled for a single chart, enabled for a pair, and that it starts the report with the inner and outer charts in that order.